Number fields refuse a number with more decimals than they show. For example, Easting refuses 273741.29 with "has 2 decimals: at most 1 is taken", and Latitude refuses 1.1234567. Precise coordinates pasted from elsewhere are therefore rejected. The fields should take such numbers as written, while still refusing text that is truly wrong or ambiguous.

This test checks that text set or pasted into a field obeys the typing rules and that the refusal names the field. Its Easting case uses "273741.29", which is refused today only because it has too many decimals. Once extra decimals are taken as written, that text is accepted, so the case no longer tests a refusal. I need a replacement that is still refused when set directly. "500.000" fits: a full stop followed by exactly three digits in a field of large numbers could be a thousands separator, so it could mean 500000 or 500. The expected message names both readings and asks for the one meant.

The existing "500,000" case stays as it is. Its message differs because it also asks for no separator and a full stop as the decimal point. The test should pin the exact message text, including the field name and the line with "Please enter a number."